Some test sources, including the HTML work-bound tests, do not match the project's formatting style. There are one-line for loops, lines past the column limit and an include order the formatter would change. The code should be reformatted to the project's clang-format style so format checks pass and future changes stay limited to what they actually alter. Behaviour must not change.

The work-bound test builds a 200 by 200 table with a single-line for loop whose body is on the same line. Its case table also has an entry, the 1 ms time-bound message, that runs past the column limit. The same pattern appears in the HTML-to-PDF test. The hostile-table test has string concatenations wrapped in a way the formatter rejects, and a header-compat shim lists the PointerHolder include before Types.h. Nothing here is a logic bug. These are places where the formatter's output differs from what is checked in.

I'll apply the formatter's output rather than hand-editing, so the result matches what the checker expects. The loop body moves to its own line, and the long case entry breaks after the bound pair while the message text stays exactly the same. String literals must not be split or changed, because the tests compare error text and build HTML. In the shim, swapping the include order is probably harmless, but it deserves a check that the QPDF headers don't depend on that order. No new test is needed. The existing tests should pass unchanged.